Reading a whole file into memory has no upper bound today. A path naming something that never ends, such as /dev/zero, keeps growing the buffer until memory runs out. Reads should stop at a cap and fail cleanly. Files within the cap must still be read whole.

Today readFileBytes clears the vector, then loops over fread in 64 KiB blocks and appends each one. It stops only at end of file or on an error. That is meant to cope with files whose size can't be asked for in advance, but it also means a device like /dev/zero is read forever. I'll add a limit parameter and check each block against limit minus bytes.size() before appending. Written that way, with the subtraction on the side that can't go below zero, there is no overflow. When a block would go past the cap, I clear the vector, shrink it to give the memory back, and return false.

I'm keeping the block loop instead of asking for the size first, because /proc files report no useful size. Callers that relied on the old signature probably get a default limit. That needs a check in the header.

The test should pin down three things. /dev/zero with a 1 MiB cap gives false and leaves the vector empty. A missing path gives false. /proc/self/stat is read and is non-empty.